When a window that is already running modally is asked to run modally again (a caller inside a caller), the second run takes over the first run's loop. When the second run ends, the first is left waiting forever. A second modal run of a window that is already in one should be refused with the old platform's "Cannot make a visible window modal" error, and the first run should go on with its loop and result untouched.

Today ShowModal on a Form calls initialize, resets modalResult_ to mrNone, runs FormShow and enters a nested loop, whether or not the window is already in a modal run. A nested call therefore overwrites the running state and takes over loop_. Once the inner run quits, the outer one has nothing left to end it. The cleanest fix is to check modal_ at the very top of ShowModal and throw an Exception, before initialize or FormShow touch anything. Quietly returning mrCancel would hide the caller's mistake, and the old platform raised exactly this message. The lookup dialog's Open needs the same early guard, because it rewrites cdsMain and the statement before it ever reaches ShowModal.

The test in this file should start a modal run of a CountingForm and, from a zero-delay timer inside that run, call ShowModal again. It should check five things. The inner call throws with that exact message. isModal is still true afterwards. Setting mrOk still ends the outer run with mrOk. The show handler ran only once (shown equals 1), and isModal is false once the outer run ends.